The manager window can only reach MIDI ports through command-line connection options, which it prepares itself when the connection opens. Tests that want the window to talk to a simulated unit must therefore describe it as an option string, and cannot hand in ports they built and still hold. When preparing those options fails, the window throws its connection away and builds another on the system's ports. I want the window to take whatever ports it is given and use them for its whole life, falling back to the system's ports when given none. Any problem found while preparing ports from the command line should still appear in the status line when the window opens.

Today `ManagerEditor::openConnection` passes `setup_.connection` to `ManagerConnection::open`, which prepares its own ports from the options and returns false with an error. If that happens, the editor shows the error, builds a fresh `ManagerConnection` with the same status line and listener, and opens that one with empty options. It then reads the chosen port name from `setup_.connection.port`. The root problem is that the connection does two jobs: it turns options into ports (the `--virtual` unit, a trace file) and it uses those ports. Because of that, nothing outside it can hand over a provider, and a failure means rebuilding the whole connection.

I'll make `ManagerConnection::open` take a `MidiPortProvider&` and keep only a pointer to it. Preparing ports moves to the callers. The CLI's `UnitConnection` holds a `ManagerPorts` declared before the connection, so it outlives it. The window setup gets a shared provider, a port name and a start message. If the provider is empty, the editor creates system ports and stores them back in the setup, so they live as long as the window. I could have kept the options and added an alternative provider beside them, but that leaves two paths and the rebuild dance in place. The message field lets whoever parses the command line, probably the app's startup, report its own fallback. That code still needs a look to fill the new fields.

The lifetime matters most. The device and the `DeviceChangeWatch` hold the provider, so it must outlive the connection everywhere. The connection tests need a small helper that prepares `ManagerPorts` and then opens the connection. The unknown-edition error should now be checked on `ManagerPorts::prepare`. A window test should pin three things: a given simulated unit's ports get used, the start message reaches the status line, and an absent port name still reports "No MIDI ports named …".